The platform header's result type is named Status, and Xlib defines Status as a macro. Any translation unit that includes the X11 headers alongside the platform interface therefore breaks. This is a problem for the new end-to-end tests that drive the viewer through X. The result type needs a name that does not collide, with the same meaning everywhere.

The platform interface returns a small struct from showInPicture1 and clearFormDrawing. It carries a failure string that is empty on success, plus ok(). The struct is called Status. X11/Xlib.h defines Status as a macro, and the new e2e test header includes it. Once both are visible in one translation unit, the preprocessor rewrites the struct's name and its uses, and compilation breaks. Undefining the macro or reordering includes would be fragile and would leak into every file that touches Xlib. Wrapping the type in a namespace does not help either, because macros ignore scopes. Renaming the type is the lasting fix. I'll call it Outcome and leave a comment saying why it is not Status.

Every user has to follow the rename. That covers the two pure virtuals and their overrides in ScriptedPlatform and SdlPlatform, SdlPlatform::closeRequested, and Form1's show and endViewer. Behaviour stays identical. A test only needs to show that a file including both Xlib and the platform header compiles, and that the existing failure paths still raise their run-time errors.